Looking up a payment type by name copies the name into a temporary string first, because the name index only accepts owned strings. Lookups happen often, on every name the host or the fuzzer passes, including very large ones. They should cost no copy or allocation, and results must stay the same.

Today `first_by_name_` is an `unordered_map<std::string, std::size_t>` with the default hash and equality. `Find(std::string_view)` therefore probably has to build a `std::string` from the view before it can call `find`. That means a copy per lookup, and an allocation for long names. The fuzz harness now looks up every text as a type name, so the cost shows up. I'll make the map transparent. A small `NameHash` hashes through `std::hash<std::string_view>` and declares `is_transparent`, and `std::equal_to<>` compares across types. Then `find` can take the view directly, which C++20 heterogeneous lookup allows. This keeps the owned-string keys and the map shape, and it avoids switching to view keys that would point into `entries_`.

Stored `std::string` keys convert to views when hashed. Hashing a string and hashing a view of the same characters give the same value, so existing entries are still found. `Find`'s body still needs a look, so that it passes the view rather than a constructed string. Tests should pin that empty names, names with embedded zero bytes and duplicate names resolve the same as before, with duplicates still giving the first entry.